The Backup/Restore window's user-facing text is not translatable. The usual backup error, the path-box hint, the message-box title, the window caption, the tool frame heading and the accessible names for the drive and folder boxes are all fixed strings. They should go through the translation system so localized builds show them in the user's language. The odd original wording should stay as it is in the source language.

Right now BackupRestore keeps the usual backup error as a static const QString, kBackupErrorText, built with QStringLiteral. The hint and the title are namespace-level QStringLiterals. The caption, the "Backup - Restore" tool frame text and the "Drive"/"Folder" accessible names are literals too. None of them reach tr(), so lupdate never sees them. A static const QString also can't simply be switched over to tr(), because it is set up before any translator is installed. So I'm turning each of these into a static function that calls tr() when asked: usualBackupError(), hint() and title(). The constructor-level strings just get wrapped in tr().

The deliberate misspellings ("already exist", "flopy", "Bacup") and the leading and trailing blanks have to stay exactly as they are. I'll put translator comments on them (//:) so translators render the meaning, not the typos. The header comment on backupErrorText needs to point at the new function. Anything else that reads kBackupErrorText probably needs a look too. The tests in runOutcome_data and fileThatCannotBeCopiedFailsTheRun_data should compare against usualBackupError(). That keeps them correct whatever translation is loaded, and still pins the exact text when none is.